The view's scrollable extent is a plain size that always starts at the picture's origin. Shapes lying left of or above the origin, or beyond the current extent, cannot be scrolled to. The scrollable area should reach every shape at every zoom, with room for its handles. It should still begin at the origin when nothing lies beyond it.

Today CScrollView keeps only a CSize, m_total, set through SetScrollSizes and read through GetTotalSize. Page steps are a tenth of it and line steps a hundredth. Because it is only a size, the scroll position can never go negative, so anything at negative coordinates is unreachable. I want the scroll view to hold a rectangle in the painted picture's pixels that may start left of or above the origin. It also has to keep the scroll position where it still can when the area changes. Offsetting the document would be the other way, but it would move every shape's coordinates, so I keep the picture's origin fixed and widen the area instead.

This test in ViewTest checks the extent after each zoom. It now compares GetScrollArea against a rectangle at (0, 0) with the screen size times the zoom. The drawing holds only shapes near the origin, so the area still begins at zero and the bar maxima expectations hold as before. Other tests that read GetTotalSize need the same update. The pixel test's scroll jump must respect a bar minimum that may be negative. A new test should place random shapes beyond the origin and check that every point, plus room for its handle, can be scrolled into view, and that the origin stays the top-left when nothing lies beyond it.